The run tests for the scripting tool no longer match the project's formatting rules. Several statements run past the column limit the formatter now enforces, so a formatting check flags the file and every later edit drags unrelated re-wrapping into review. The test files, including this one, should be brought in line with the formatter's output so the check passes cleanly and future diffs show only real changes. What each test sends, expects and asserts must stay exactly as it is. This is a layout-only cleanup.

Today the run tests are laid out for a wider line than the formatter now allows. Examples are the calls that pass a whole script literal to RunScript on one line, the EXPECT_NE checks that search run.out for a failure message, and the signature of the RunTool helper with its four parameters. All of these run past the limit. The code is correct. The problem is only that the file disagrees with the formatter, so a format check fails and anyone who formats the file gets a large diff mixed in with their real edit.

The cause is simple: the file was written for a wider limit, or was never run through the formatter. The sibling test files have the same long lines: the comparison cases table, the script parser error table and the response decoding cases. So I am doing this across all of them, not just here, and each file should end up exactly as the formatter writes it.

I could add formatter-off markers around the long literals or raise the limit, but either one puts this file out of step with the rest of the project. Hand-wrapping to my own taste would also just be undone on the next format run. The cleanest fix is to accept what the formatter produces. One result is that the expected-output strings built with ">> " + packet + "\n" get broken around each operand. That looks a little odd next to the neighbouring adjacent literals, but it keeps the file stable under the tool.

The main risk is changing meaning by accident, so I have to watch a few things. The expected transcript in PassingExchangePrintsBothPackets and the long JSON expectation in JsonOneObjectPerStep mix adjacent string literals with + concatenation. Wrapping must only move tokens between lines. It must not split a literal, join two literals differently, or drop an escaped quote. The same goes for the multi-line script in RawPiecesArriveApart and the failure message in MismatchStopsTheRunWithExitOne. Because they are adjacent literals, moving them does not change the resulting string. The streamed diagnostics after << run.out and << out << err must stay attached to their assertions when they move to a continuation line. Numeric values such as the 200 and 100 ms waits and the "wait=200" text inside the scripts must stay untouched.

Beyond running the formatter over the other test files, nothing else needs to change for the layout itself. The parser test file also carries a small content change in the same pass: an extra transaction check, and "expect any" in the numbering script. That is separate from the re-wrapping, and I will review it on its own merits instead of counting it as formatting.

For verification, I do not need any new assertion in this file. The existing tests should pass unchanged, and running the formatter again should produce no further edits. I will also compare the token stream before and after, ignoring whitespace, to confirm that only line breaks and indentation moved in this file.